A sphere-map texture reads past its pixel buffer when a caller raises its public width or height above the image it actually loaded or allocated. Computing transparency and uploading both walk width × height × components bytes. I want such a texture to upload as an empty texture and count as not transparent, so that bad sizes cannot read stray memory.

In BgTextureSphere, computeTransparency passes pixels, width, height and components straight to BgImageFile::hasTransparency. upload passes them straight to fitImage against GL_PROXY_TEXTURE_2D. The sizes are public, so nothing ties them to the block pixels really points at. The base class is gaining pixelsHoldSize(), which remembers the block and byte count recorded by allocatePixelBuffer and readImage. It returns false when the pixels are null, the sizes are non-positive, components falls outside 1 to 4, or the recorded block is too small for the current sizes. A block a caller set directly is trusted at its sizes. I use that check here the same way BgTexture2d does. Transparency becomes false unless the sizes hold. In upload, when the sizes do not hold, fitImage receives a null pointer with zero width and height, which probably yields an empty texture. The GL_REPEAT sampling setup stays as it is.

An alternative is to clamp width and height back to the loaded size. That would quietly change public fields, so I prefer to send an empty texture. A test should load an image, raise width or height, and check two things: transparency reads false, and upload does not read past the buffer. Another should confirm that a normally loaded image still uploads and reports its transparency unchanged.